Every call to RWDBDatabase::connection() opens a fresh session. The default connection that was already opened to check the database sits unused, so a program that asks for one connection ends up holding two. The first requested connection should reuse that default session, and later calls should open new ones.

Right now RWDBDatabase::connection() always calls impl_->newConnection(). The default_ session that DatabaseImpl keeps is created by defaultConnection() and serves calls that name no connection. The header describes it as opened on first use. So the first explicit connection duplicates a session that already exists. On a server backend that means an extra login, and work done on the two sessions is split across them. I want the first connection() call to return default_ and every call after that to return a new session. I'll track this with a defaultHandedOut_ flag in DatabaseImpl.

I hand out default_ only if it exists and its status is valid. A broken or missing default falls through to newConnection() instead of being reset the way defaultConnection() resets it. Once the flag is set it stays set, even if default_ is later replaced. The header comments also need updating to describe the first-call behaviour.

A test should check that the first connection() shares the default's session, that the second is distinct, and that an invalid default yields a fresh session.